A notice from the network, meaning a toast of a kind beyond the alert-list notice that carries no call, is currently laid out as if it were an incoming call. Its text ends up in the call's name line and can be cut off. Such a notice should have its own caption, "Network notification", and show its whole text wrapped inside a toast that grows to fit. It should have no call buttons and no timer. It should stay on screen through the logout it may announce, until the user closes it.

Right now the controller's windowDidLoad switch sends every kind it doesn't recognise to fillCallToast, so a callless network notice gets the call treatment. title() reads only displayNameText, and the header offers no way to tell a notice apart from a call. My plan is to set a _notice flag once in the constructor: true when the type is greater than Toast::typeAlertList and there is no callInfo. I store it rather than asking the toast each time, because the kind has to stay known after the toast is let go. The flag is exposed through isNotice(). For a notice, loadWindow builds a wrapping label, measures its cell height at the fixed text width, grows the window to fit it, and adds only a close box. windowDidLoad then sets the localized caption. title() falls back to the message text when the toast is a notice.

AppController::detachToastService gains a keepNotices argument. With it, notice controllers stay open and keep their slots, so the slot vector has to be reset before that loop runs. Callers of detachToastService probably need a look. The ringing toast for an unknown call must still count as a call, because its type is typeIncomingCall and so is not greater than typeAlertList. The tests should check the caption, that title() returns the full text, that there is no answer button, that the text's frame holds its wrapped height inside the content and below the caption, that the state report shows the text uncut, and that the toast is still there after the timer would have run out.